The reader's error codes are not checked against their messages. A code added without a message of its own, or two codes given the same text, goes unnoticed until a user sees a wrong or generic error. A test is wanted that every reader error code maps to a distinct, specific message. It should fail when a new code lands without one.

message_of takes an ErrorCode, a uint8_t enum ending at recursion_limit_exceeded, and returns a string_view. Probably a switch with a default text serves values past the last code. The compiler's switch warnings catch a code with no case. They do not catch a case that reuses another's text or falls through to the fallback. Nothing lets a test walk the codes either, since the enum has no count. So I'll add a kLastErrorCode constant right after the enum in the header. Its comment will say that a code appended later must move it.

The test takes the fallback text from message_of applied to UINT8_MAX. It first checks that one past the last code also yields that fallback, which pins kLastErrorCode as truly last. Then it walks every code from 0 up to and including the last. Each message must differ from the fallback and must be new to a std::set of string_views, so repeats are reported with their code. That needs a <set> include. Comparing against the fallback, rather than hard-coding its text, keeps the test free of message wording.